Start-up builds every tab page of the main window, including pages the user may never open in a session. The herd turnover, natural fertiliser, plan and other pages are all composed before the window appears, and this makes start-up slower. Only the page on screen should be built at start-up. Each other page should be built the first time its tab is shown. When it appears, it must look as if it had always been there: fully laid out, its grids carrying the column widths saved in Options.ini, and its buttons in the right enabled state for the data already present.

Today the form's FormCreate composes every subsystem page into its tab sheet up front. The tests rely on that. The Enter-key test looks up DBGrid_obrot_stada before it switches PgCtrl_plan_naw to that page. The first-start layout test grabs DBGrid_pn right after the fixture is built. The CSV-button test scans findChildren for tool buttons on every page. Once pages are built lazily, each of these finds nothing, so the tests have to follow the new contract instead of the old one.

The form side gets a per-sheet builder. It runs when the sheet's Show event reaches the form's eventFilter, or at once if the sheet is already visible. I could have built pages on the tab widget's currentChanged signal instead. But watching the Show event covers every way a sheet comes on screen, not just tab clicks. I also keep explicit entry points, buildPage and buildAllPages, for commands and tools that reach into a page that has not been shown yet. The CSV-button test is such a tool, so it calls buildAllPages first. The first-start layout test calls buildPage on ts_plan_naw before looking for DBGrid_pn, probably because the plan page is not the one on screen there.

The hard part is a page built while its sheet is already visible. Children added to a shown widget stay hidden and unlaid until the next event loop pass, so the user would see an empty or half-sized page for a moment. buildPage therefore hides what the sheet already shows, runs the builder, activates the sheet's layout, and then shows the children. It skips any child that was hidden on purpose, meaning hidden with the explicit show/hide state set. The test should check this right after setCurrentWidget, with no processEvents. The herd grid must be visible, must lie wholly inside ts_ob_stada's rect, and must be wider than half the sheet. A grid stuck at its default size would fail that last check.

Stored layouts are the second edge case. restoreLayout walks m_layoutGrids once, after the window is shown, so a grid registered later would never get its widths. registerLayoutGrid will remember that the restore has already happened and apply the stored layout to any later grid at once. It swallows exceptions the same way the bulk restore does. To pin this down, the test resizes section 1 of DBGrid_pn to 222 and closes the form so the layout is saved. It then builds a second TMainForm on a fresh TDM, wires it, runs FormCreate, shows it, calls restoreLayout, and confirms the plan page is still unbuilt. Only then does it switch to the plan page and expect 222.

Data present before the build must also be honoured. The test posts a herd row with stan_na_pocz 10 before the herd page exists. The herd grid must then show one row. On TabSheet4, DBGridEh2 must be visible and b_Save_plita enabled, so the storage sizing's save stays enabled by a herd row stored earlier. A grid created over an already open dataset must also select its current row straight away, which the grid tests cover separately.

Finally, the new test starts by asserting that ts_ob_stada, TabSheet4, ts_plan_naw and TabSheet2 are all unbuilt and that no herd grid exists. That pins down the point of the change, and it ends by checking that no errors were reported. The start-up benchmark is also worth extending so it reports the opening, the dataset and the widget parts separately, which should show where the time now goes.